The dataset toolbox can hand back a cell's raw bytes, but nothing turns a text cell into UTF-8. So the backend and the cursor engine each work out on their own where a cell's characters sit and how many there are, narrow or wide, fixed or varying, inline or long. We want one shared way to read a text cell as UTF-8, with character and byte limits and optional locale conversion, so that both callers agree and stay in the cell's bounds.

Today the header offers Dataset_CellValue, which returns a cell's bytes and their count, bounded by the cell's width and false for NULL. It says nothing about characters. Turning a cell into text needs more: narrow against wide storage, a fixed-width cell whose whole width counts, a wide varying cell that ends at its first NUL, and long cells whose data lives in a separate buffer. Probably the backend and the cursor engine each carry their own version of this logic. I want a single definition. I could extend Dataset_CellValue, but it is shared with the wire encoder, which wants raw bytes. So I add a separate layer. Dataset_CellTextSpan only locates the characters: a narrow or wide pointer plus a count, never past the cell, and false for a type with no text. Dataset_CellText builds on it and produces UTF-8. It converts wide text, passes narrow text through unchanged or, with fromLocale, converts it from the locale's encoding, and stops at any NUL the cell holds.

The edge cases to settle are these. A NULL cell gives "" and true. A non-text type gives false and "". maxChars and maxBytes both apply, and where conversion happens only whole characters are kept, so a multibyte sequence is never split at maxBytes. The header needs <string>, and the opening comment should mention reading text. Tests should pin down each of these cases, plus fixed-width padding, wide and narrow embedded NULs, and long cells.